When the news or version check runs with a Search, the Search waits for the maker's server to answer. A server that accepts the request but never replies holds the whole Search, with only the progress dialog's Stop or the request's time-out to end it. The maker's news and version requests should run beside the Search and never hold it. Their answers should be used and told whenever they arrive. A repeated Search must not send a second request while one is still out. Closing the window must end any pending requests promptly, and nothing of theirs should be shown afterwards.

Today `FetchNews` and `CheckNewVersion` each build a `THTTPSend` and hand it to `ExchangeWithMaker`. That function starts a `TMakerExchange` thread for the GET. It then keeps the main thread in a loop: it calls `Callbacks.ProcessPending` and `CheckSynchronize` in slices of `kWaitSliceMs` until the thread finishes. A stop sets the socket's `StopFlag`, and `AbortMakerRequest` flags the current `TMakerWait`. So the window stays responsive, but the Search itself cannot move on. In `ActionSearchExecute` the version check runs after `CheckSite` with `&site.Stop`. A silent server therefore holds the Search until the user presses Stop or `kMakerTimeout` passes. Pumping messages inside a nested wait is the cause: every caller inherits the wait.

I want the requests to be fire-and-forget from the main thread's point of view. A request object takes the URL and a completion callback, runs on its own thread, and exposes its answer (came, result code, headers, body). The answer is probably queued back to the main thread. I'll keep one slot per maker file, news and version, in a single object that lives for the program. Its destructor aborts, so the program cannot end with threads still out. I could have kept `ExchangeWithMaker` and only moved the version call earlier. But any caller would still block somewhere, and the stop and abort plumbing through `std::atomic<bool>* stop` would remain. Dropping that wait removes `TMakerExchange`, `TMakerWait`, `PrepareClient`, `DocumentText` and `JoinedHeaders` from this file.

The news and version rules stay as they are, just fed from the answer instead of the client. An answer that did not come, a result code other than 200, or an empty body is not news. Next, the kept copy reloads `NewsText`. A body equal to the current text is not news, and otherwise `UpdateNewsDate` decides from the headers. The version text and the log line for a file with no version are unchanged. A newer version now sets a flag, and the window takes and clears it later instead of getting it as a return value.

The edge cases are mostly about lifetime. Starting a file whose request is still out must do nothing, so a second Search sends no duplicate. Each request gets a fresh id. When the answer callback runs, it checks the id and that the slot is still out, so an answer queued for a request aborted since finds nothing. If `Options` has gone, the answer is dropped unread. Abort must stop both requests before waiting for either thread, so the two waits don't add up. It also clears the "tell when in" wish so nothing is told afterwards. Telling is the window's business: when it asks to hear once nothing is out, it gets `Callbacks.MakerAnswered` either at once or when the last answer lands.

Outside this file, `ActionSearchExecute` starts the version check before `CheckSite`. The news is started by the check itself, which I still need to confirm in the check code. After the check, the Search asks for the new version only when nothing is out, and defers the rest to the answered callback. The window's close, and the UI tests' `TearDown`, must abort the checks. Tests that called `FetchNews` or `CheckNewVersion` need helpers that start a check and await the maker checks. The header declarations also need updating.

Tests should pin down a few things. Against a server that accepts and never answers, each start returns at once with its request out, and a second start sends no second request. The network clock held still keeps any time-out from ending them. An abort then ends them without hanging, and nothing is logged, kept or told afterwards. The existing news-rule rows and the no-server case should keep their results through the new path.